The command-line tool and the desktop dialog each prepare and run a muhurta search in their own way. The checks on a request (its own fields, the place's zone over the range, zone caption signs, range after birth) and the split of the progress bar between finding kalam minutes and searching are written twice and have already drifted. For example, the command line gives its caller no progress split while the kalam minutes are found. I want one shared way to validate and run a search, so both front ends refuse the same requests with the same problems and report progress alike.

Today `ParseSearch` in the command-line code does everything inline. It builds the `SearchRequest`, fills an `avoid` out-parameter, and runs `CheckSearchRequest`. Only after that does it load `birth.tz` and apply it to the birth moment, then load `place.tz`. It checks that zone over the range, sets `zoneAt`, calls `CheckZoneSigns` for birth and place, and finishes with `CheckRangeAfterBirth`, throwing `RequestError` at each failure. `ReadAndSearch` then computes `excluded` with `KalamMinutes` and calls `FindMuhurtaWindows` with the whole control. The dialog has its own `PrepareRequest` with a subset of these checks, plus its own progress split inside the worker lambda.

I want a use-case layer that both front ends call: one step that validates and prepares a request, and one that runs it. The run step takes over the progress split from the dialog. When there are kalams to avoid, half the bar goes to finding their minutes and the rest to the search. With none, the search gets all of it. When the control has no progress callback, the control passes through unchanged. The command line gains the split too.

Zones are the awkward part. The dialog already holds loaded `TimeZoneRules`. The command line only has zone names, and it must not load them before `CheckSearchRequest` passes, or a bad request with a bad zone name would report the zone instead of its own problem. Loading the zones up front in the CLI would be simpler but would change which problem wins. So the shared prepare step accepts either a ready zone or a resolver that it calls after the first check. The CLI's resolver applies the birth zone to `search.birth` and returns the loaded place zone. It catches `RequestError` and hands back its problem as an error value, so the shared code stays free of exceptions. Anything else still propagates.

Caption sign checking needs care. The CLI checked zone signs and the dialog's `PrepareRequest` did not, so I make it a flag on the entries that the CLI sets. The shared code uses the result-returning `CheckZoneCaptionSigns`, presumably the non-throwing counterpart of `CheckZoneSigns`; I still need to confirm the problems it reports match. The dialog leaves the flag at its default for now, and whether it should also check signs needs a separate look. The order stays as it was: request check, zone resolution, zone over range, signs, range after birth. The range-after-birth check therefore still sees the birth moment after its zone has been applied.

Other pieces follow. `ParseSearch` loses its out-parameters and returns the prepared search. `ReadAndSearch` builds its `CalendarPlace` from the prepared place and zone, then hands the rest to the shared run step. `ParseSearchRequest` keeps only `.request`. The dialog drops `PrepareRequest`, moves the prepared search into its worker, and no longer does its own progress arithmetic. The new source file and its header need adding to the build.

Tests should pin down the order of errors. A request failing its own checks alongside an unknown `birth.tz` or `place.tz` should report the request problem, while an unknown zone alone should report the zone problem. A place zone whose rules fail over the range should be refused. A birth zone that pushes birth past `from` should trip the range-after-birth check. Progress should run from 0 to 1 without going backwards, reaching one half once the kalam minutes are done when `avoid` is non-empty, and going entirely to the search when it is empty. The CLI's error messages should stay as they are.